Today, when the private database cannot be opened for a passing reason, it gets moved aside as if it were broken. A lock held past the timeout, a full disk or low memory all count. A healthy file is then replaced and later writes from another process are lost. Two processes starting together can also see half a schema. Only truly damaged, foreign or misplaced files should be set aside, and a new schema should appear whole or not at all.

At present OpenPrivateDatabase treats every failure of OpenAndSetUp the same way. It builds a reason from the error, closes the file, and calls MoveAsideDatabase before retrying. Busy, locked, out of memory, disk full or a plain I/O error say nothing about the file itself, yet they still cost the user a good database. I'll read sqlite3_extended_errcode and classify it with a small helper. For passing troubles I print a note to stderr and leave the file where it is, then fall through to the in-memory fallback. SQLITE_IOERR_SHORT_READ is the exception: that means a truncated file, so it still gets moved aside. A nullptr db maps to SQLITE_CANTOPEN, so "cannot open" and directory cases still count as damage.

The second part is HasNoTables. Its callers check for emptiness and then create tables in separate statements. A second process can slip in between, or see only the first of two tables. I'm replacing it with CreateSchemaIfNew, which takes the CREATE statements and runs the check and the creation inside BEGIN IMMEDIATE, rolling back on failure. Existing databases are still left untouched. The settings store and the phonebook must switch to it and drop IF NOT EXISTS. Tests should cover a locked file surviving untouched, a truncated file being moved aside, and a failed second CREATE leaving no tables behind.